Correcting a large folder of images allocates fresh image buffers for every file, and progress output gives no sense of when a long batch will finish. Repeated corrections should reuse buffers across images, and progress should show the estimated seconds remaining.

Today CorrectImage creates a local cv::Mat on every call and returns it, so each image in the RunCorrect loop gets a new output allocation. It also gets a new raw buffer from ReadCorrectable and a new encode buffer at write time. I want CorrectImage to take the output as a cv::Mat& instead, and the header comment will say the buffer is reused when it already has the image's size. The correct loop can then hold one set of buffers for the whole batch. That is better than caching inside CorrectImage, which is called from several places with different lifetimes. Errors still go through FailRun naming the image, so failure handling stays the same.

Because the signature changes, every caller has to move to it. That includes the evaluation helper in this file. EvaluateCorrection's lambda runs once per flat, so I give it its own local Mat, fill it through CorrectImage and return it. This keeps Evaluate's contract of one returned image per flat. Sharing a Mat there would hand out images that alias the same data. A test should check that a reused corrected buffer gives the same results as a fresh one, across images of the same size and of different sizes.